Code across the file manager, network server, debug dumps and record helpers reaches through `arb->arb_sarb->sarb_cur_strm` and `strm->strm_lfb->lfb_pfb` by hand. Each module also keeps its own small copy of that lookup. The pointer chains are repeated, easy to get subtly wrong, and tie every caller to the layout of SARB and LFB. The lookup of a handle's current stream and of a stream's PFB should each live in one shared place, and every caller should use it.

In this file, `fm_replace` passes `na->arb_sarb->sarb_cur_strm` to the back-end `rename`. `fm_del_all` fetches the current stream after checking `arb->arb_sarb`, then tests `s->strm_lfb->lfb_pfb->ORG` against `ORG_INDEXED`. The same two chains show up in the record, key-range, debug, net and unix back-end code. One module even has a private `cur()` helper that duplicates the first of them. I'm switching all of these to the shared `arb_strm`, `arb_strm_or_null` and `strm_pfb` accessors and dropping `cur()`.

The behaviour must not change. `fm_del_all` keeps its own `arb_sarb` null check in front of `arb_strm`, because I'm not assuming `arb_strm` tolerates a missing SARB. Where `cur()` also checked the ARB itself, `arb_strm_or_null` covers that case. `fm_replace` already dereferences `na`'s SARB without a check, so it keeps doing so. A test should pin down three things: `fm_del_all` on an unopened handle still yields `FM_NOT_OPEN`, on a non-indexed file it yields `FM_NOT_INDEXED`, and a rename still reaches the back-end with the new handle's current stream.